When a drawn block breaks several shape or seam checks that share the same wording, or when both the shape and seam passes add words to the same report, that wording can show up more than once. The report should name each broken check's words only once, still in check order.

Right now `addBrokenShapes` and `addBrokenSeams` append the `ShapeWords` pointer of every check the block breaks to `broken`, and the header promises that the words are "added". Both functions write into the same kind of vector, and it is probably filled by more than one call. So if two checks point at the same words, or a shape pass and a seam pass both flag the same words, the report repeats itself. The fix is to skip a pointer that `broken` already holds, keeping first-seen order, rather than sorting and de-duplicating afterward. Sorting would lose the check order the comment promises.

Pointer identity is the test for "already there", which is cheap since the vector is small. The header comments change to state this contract. Callers that assumed repeats are worth a look. A test should break two checks sharing one `ShapeWords`, run both passes into one vector, and expect that entry once, at its first position.